The status files the supervisor writes next to its state file need several fixes. The HTML page puts its stylesheet after the head and declares no character set, so browsers may guess the encoding. Names and messages that are not valid UTF-8 go into the page unchanged. If a write fails, the stop can leave stale states on disk when the final states match that failed snapshot. A symbolic link placed at a status file's name is written through to its target. The /list output prints control characters raw, so they can move the cursor or change console colours.

Today the page starts with a head that holds only the title. The style element comes after the closing head tag, and there is no charset declaration. The expected-page helper in these tests copies that layout, so it has to follow the new one: a meta charset of utf-8 first in the head, then the title, then the style, with the head closing after the style. Checking one exact string only catches one kind of mistake. So I also want a small structure check that walks the tags with a regex and keeps a stack. It treats doctype, meta and hr as void elements, requires meta to sit directly inside head, and rejects any element other than body that opens under html once the head has closed. It reports the first problem it finds as text, so a failing assertion says what is wrong.

For encoding, the page should carry valid UTF-8 text through unchanged and replace each bad byte with U+FFFD. The test feeds a Latin-1 é and a three-byte character cut after two bytes. I pin down one replacement per invalid byte, so the cut character becomes two replacement characters. The title comes from HtmlStateFileIdentifier and the row comes from a UTF-8 service name, and both must arrive intact.

The final-write problem is probably caused by deduplication. The writer skips content equal to the last snapshot it saw, even when that snapshot never reached the disk. To reproduce it, I make the three files read-only and change the state to Stopped. The page still shows Running at that point. Then I restore the permissions and call the stop's last write. I need a fixture helper for that, WriteFinal, which takes the state lock, calls WriteFinalStateFiles and flushes. The html, json and prom files must all say Stopped and none may say Running.

For links, the status files should be written as fresh files that replace whatever is at the name, not opened and written through. The test points each name, including the binary snapshot with no suffix, at a file in another folder that holds "precious". After a state change, each target must be unchanged and each name must be a regular file by symlink_status. The binary snapshot must contain the message ExitCode=0, and the text files must contain the state name Stopped. Where symlinks cannot be created, the test skips rather than fails.

For /list, ListStates passes the name and Info straight to ConsoleWrite. I want the line building in one function, ListLinesOf, declared with the state-file declarations. It returns the name and state text on the first line and the indented Info on a second line only when Info is non-empty, with EscapeControlChars applied to both. ListStates then writes the first line in the state's colour and any further line in light grey. Keeping this a pure function lets the test compare lines without a console. The cases cover plain Running with a PID, Stopped with empty info producing a single line, and a name and message containing ESC, CR, BEL and LF, which must come out as \x1B, \r, \x07 and \n.

The page layout and encoding change belongs in the HTML builder, and the link replacement and the final-write fix belong in the file writer. Those still need a careful look so that the existing UnchangedSnapshotTouchesNoFile expectation keeps holding, because that test still requires an unchanged snapshot to leave every file untouched.